The compressed PNG encoder for downloaded pictures, such as the web page's icons, only finds repeats one pixel back or one row up, so icons with repeated shapes stay larger than they need to be. I want noticeably smaller icon files that still decode to exactly the same pixels.

Today `zlibRuns` writes one fixed-code deflate block and, at each position, tries just two distances: 3 (the pixel before) and `rowBytes` (the row above). Anything else, such as a shape repeated elsewhere in the icon or a run that lines up at some other offset, goes out as literals. Adding more fixed distances would only move the problem. I'd rather use a real match finder. Each run of three bytes is hashed to 16 bits, a `latest` table and a `previous` chain are kept, and up to 256 candidates within the 32 KiB window are walked, keeping the longest match. Positions covered by a match still have to be remembered, or later matches get missed. The last two bytes can't be hashed, so they cannot start a match and go out as literals unless an earlier match covers them. A hash collision costs only a wasted comparison. The row-width parameter goes away.

Separately, when the picture has at most 256 colours, I'll index it so there is one byte per pixel instead of three. That probably needs a palette chunk and the indexed colour type, with RGB kept for pictures with more colours. The header comment must describe both changes. Tests should decode the output with a standard decoder and compare pixels for a flat icon, an image with more than 256 colours, a tiny image, and one large enough to exceed the window.